In compute_tag, the failure handling is repeated in each branch. Both the inline-buffer path for short contexts and the streaming Sha256 path for long ones wipe poly_tag and return false on their own if hashing fails, then copy the digest into tag. That duplicated cleanup could drift apart. I want one exit path for both branches, with the same wiping and the same results.

Right now compute_tag picks between two hashing routes. If the context is at most kInlineContext bytes, it packs key, the fixed fields, context and poly_tag into one stack array, hashes it with common::sha256 and wipes the array. Otherwise it feeds the same pieces into a common::Sha256 and calls finish. Each branch then checks the optional digest by itself, wipes poly_tag and returns false on failure, or assigns tag. After the if/else there is another wipe of poly_tag. So poly_tag is wiped in three places, and the success and failure paths only agree because someone kept them in sync by hand.

I'll hoist a std::optional<common::Sha256Digest> above the branch and have each branch only fill it in. After the branch, one shared tail wipes poly_tag, returns false if the optional is empty, and otherwise copies it into tag. This assumes sha256 and finish both return that optional type, which their current use with ! and * suggests. The inline branch still wipes its input array right after hashing. poly_tag is now wiped exactly once on every path, before the failure return. Behaviour does not change, so the existing tests cover it. Still, a test should pin a context of exactly kInlineContext bytes and one a byte longer, to confirm both routes give the same tag.